The bold headline in the evolution page comes out wrong when the widget's inherited font is sized in pixels rather than points, for example through a pixel-based style sheet. Qt warns about an invalid point size. The headline should end up slightly larger than the body text whichever way the font is sized.

The TEvolutionPage constructor copies Headline's font, makes it bold, and calls setPointSizeF(pointSizeF() * 1.1). When the font was set with a pixel size, pointSizeF() returns -1. The multiplication then gives a negative value, which Qt rejects with a warning, so the headline never gets the enlargement. The fix is to branch on how the font is sized. If pointSizeF() is positive I scale it by 1.1 as before. Otherwise, if pixelSize() is positive, I scale the pixel size with integer math, times 11 then divided by 10, to keep the same ratio.

If neither size is positive, the font is left bold and unchanged in size, which beats passing a bad value. Integer division truncates, so a very small pixel font may not grow at all. That is acceptable. A test should set a pixel-sized font on the page and check that the headline's pixelSize grows and stays positive. A second test should check that point-sized fonts still scale by 1.1.